Timestamps whose fractional seconds run longer than nine digits are rejected by the stamp parser, so lines carrying them fail to parse even though their second part is fine. Some sources print long fractions (for example with extra padding), and these lines should not be lost. Any run of one or more digits after the "." or "," should be accepted and truncated to the microsecond, as shorter fractions already are. A separator with no digits after it should still be rejected. While in this file, its formatting should also be brought in line with the project's usual style.

The stamp text is read through `Reader`, whose methods leave the position unchanged when they fail, so callers can try alternatives in turn. `fraction` expects "." or "," and then counts digits from `i_ + 1`. It rejects the fraction when `n == 0 || n > 9`, and otherwise scales `v` by ten for each missing place below six and stores it as microseconds. The comment already says the value is truncated to the microsecond. The nine-digit cap therefore protects nothing visible in the result: a tenth digit changes nothing that is kept, yet it makes the whole stamp fail.

The fix is to drop the upper bound and keep only `n == 0` as a failure, updating the comment to "at least one digit". I am not clamping to nine and then skipping the rest, because after this change the reader leaves `i_` at the end of the whole digit run. That position is what the next step in the stamp grammar needs to see. Before relying on this, I need to check the loop body that builds `v`. Truncation only makes sense if it stops folding digits in after the sixth. If it accumulated every digit, a long run could overflow `int`, and the nine-digit cap may have been hiding that. If so, the accumulation has to be guarded by `n < 6` (or similar), not just counted.

The failure semantics stay as they are. A bare separator still returns false without moving the position, so a stamp with a trailing dot still falls through to whatever alternative the caller tries next. The `k < 6` padding loop does nothing once `n` is six or more, so it needs no change.

The rest is formatting only. The `kMonthFull` table gets realigned. In `format_utc` the one-line `case` arms for `m`, `d`, `H`, `M`, `S`, `a`, `A`, `b`, `B` and `%` are split onto separate lines, with no change to what they emit. Tests should pin down several things. Fractions of exactly nine, ten and many more digits should parse to the truncated microsecond value. Both separators should work. The reader should end after the last digit. A separator with no digits should fail and leave the position unchanged. The formatter's output for each directive should stay the same as before.